Several headers and sources, including the WidgetManager class declaration, are hand-formatted. Trailing member comments are padded to arbitrary columns, and long signatures wrap early, so the code does not match what the project's formatter produces. Every formatter run or editor save then creates unrelated whitespace noise in reviews. The wanted outcome is the layout the formatter produces, with no change in behaviour.

In WidgetManager the `///<` comments after members such as mUpdateCnt, mDefaultTab, mImage, mHasFocus, mUpdating and mKeyDown are padded with extra spaces to columns chosen by hand. The formatter does not produce that layout. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. So mUpdateCnt and mDefaultTab line up with each other. mApp has no comment and breaks the run. mImage then aligns with mLayerCache, the longer of the two. mHasFocus stands alone after mShowCustomCursor and mWidgets and gets a single space. mUpdating and mKeyDown line up as a pair. I apply exactly what the formatter emits rather than re-aligning everything by eye to one column, because any hand layout would just be undone on the next run.

The same pass touches other files in the same way. It realigns comments in Graphics, ActiveFontLayer and DDImage. It joins signatures that fit within the line limit, rewraps the WriteWordWrapped condition and lists the DialogId values one per line. Nothing semantic changes: no declarations, initial values or comment text differ. The check is that the build is unaffected and that a formatter dry run over these files reports no remaining differences. No runtime test applies.